When the window is closed while a long task runs, every caller of the task runner has to check afterwards whether a close is pending and then close the window itself. The large-map computation is also run differently in two places, each with its own error handling. This duplication is easy to get wrong. Callers should instead learn how the task ended, either completed, stopped or closing, and the window should close without any caller having to act. The computation should be guarded the same way wherever it runs.

Today `TaskRunner::run` returns nothing. After it returns, each caller such as `runFields`, `showMapAt` and `exportFile` asks `closing()` and calls `close()` itself. `showMapAt` computes inline if the lattice is small or a task is already running, and otherwise goes through `run` with an empty title, while `runFields` always goes through `run` with an empty title. They also wrap the work in their own try/catch, and the messages differ. A caller that forgets the closing check leaves a window that should have gone. I'll make `run` return an end state. When `m_closing` is set, it closes `m_window` itself and reports the close, so the caller only has to stop touching things. Otherwise it reports whether a stop was requested or the task completed. I'll mark the result nodiscard so every call site has to decide, and the export call explicitly discards it.

I'll also add a `compute` entry that holds the inline-versus-threaded choice and the guard against `bad_alloc` and other exceptions. It reports the failure as a sentence. Inline work always reports completed, and so does any run where a task is already running, such as a drag during an export. Tests should cover three things. Closing during a large compute closes the window exactly once. Stop yields the stopped end. Out-of-memory fills the failure text.